Reading a sysfs value loads the entire file into memory with no limit on its size. A misbehaving or unexpected file could make us allocate without bound. Values should be read up to a sensible cap, and a failed read should still yield no value.

Today read_trimmed opens the path with an ifstream, streams its rdbuf into an ostringstream and then strips trailing newlines, spaces, tabs and carriage returns. Nothing limits how much it reads. A file_size check would not help here, because sysfs attributes, like files under /proc, probably report a size that says nothing about what a read returns. Only a cap applied during the read can bound it. Several other readers of files we do not own are switching to a shared orvo_runtime::read_foreign(path, cap, label) helper, so I route this one through it as well instead of writing another local loop. I pass kMaxValueBytes and the label "sysfs value".

A missing or failing file still maps to nullopt, and the trimming loop stays as it is. I need to make sure kMaxValueBytes is declared in sysfs.h and stays small, because a sysfs value is usually short. Tests should cover three cases: a normal value comes back with its trailing whitespace trimmed, a missing path gives nullopt, and a file longer than the cap fails instead of being truncated silently.